The test that checks how begin and end tags are recognised is hard to read. It keeps three vectors of lines and loops over them, working out the expected result by comparing the vector's address. A reader cannot easily see which lines should count as a begin tag, an end tag or neither. The test should state each expectation directly, with the same intent.

Today ReadsTagsAndPropertyNames builds `begins`, `ends` and `neither`, loops over pointers to them, and expects `isBeginTag` and `isEndTag` to return `lines == &begins` and `lines == &ends`. It works, but the pointer comparison hides the intent, and the meaning only comes back by reading the loop. I want to write the two positive cases as direct assertions: "begin:vCard" is a begin tag and not an end tag, and "end:vCard" is an end tag and not a begin tag. The negative lines get a short loop that expects neither predicate to fire: trailing space, trailing carriage return, leading space, "END:VCARDS" and the empty string.

This drops the all-caps "BEGIN:VCARD" as a separate positive case. I accept that because the mixed-case line already shows that letter case is ignored, and the uppercase form still appears inside the negative cases with extra characters around it. The `<< PrintToString(line)` message stays on the loop so a failing "\r" or "" is still readable. Nearby, the parser test that finds the FN line by slicing text probably gets the same treatment: it reads the display name back through `readBack` so the intent is plain there too.